The service client still uses names borrowed from a Delphi component library: TProtocol, TRestoreOption/TRestoreOptions, TpFIBRestoreService, TpFIBValidationService, TpFIBBackupService, TpFIBControlAndQueryService, EFIBInterBaseError and EFIBClientError. These prefixes mean nothing in this C++ code and make the tests and jobs hard to read. The public types should get plain, descriptive names, and every caller and test should use them. Behaviour must not change: the request bytes, the error texts and the attach guards stay as they are.

Today the job-request tests build services with TpFIBRestoreService and TpFIBValidationService, set TProtocol::TCP, and assign restore options as TRestoreOption values. They also expect a failed final detach to throw EFIBInterBaseError. The same names run through the restore-job tests, the live Firebird service tests and the fake-client tests. There, ReadAllOutput and WaitUntilStopped take a TpFIBControlAndQueryService, and ClientErrorText catches EFIBClientError. The only problem is the naming. The T, pFIB and EFIB prefixes carry no meaning here.

I am renaming across the board: Protocol, RestoreOption and RestoreOptions, RestoreService, ValidationService, BackupService, QueryService, ServerError and ClientError. One option would be to add aliases and keep the old names alongside. I don't want that, because two names for the same thing would linger. A clean rename lets the compiler find every leftover use. The declarations, and the jobs such as BackupJob that take these services, probably need the same edit; I still need to check them.

The tests should keep pinning exactly what they pin now, just under the new names. A restore with no selected row keeps the previous option, Replace. The start request still begins with byte 2 followed by Number(108, 0x1000). The error text keeps its "FrmPrincipal.Backup:\r\n" prefix. While attached, a change of protocol or server name is refused with "Cannot perform operation -- service is attached", but re-setting the same value is allowed. A failed final detach still raises ServerError after the "Validation Finished" line is written.